The allele-list reader splits its comma list with its own hand-written loop, a copy of the text splitter's rules. The two copies can drift apart. The reader needs to stop at the first unreadable token and report it, so building every piece up front is wasteful. There should be one shared definition of the pieces, and callers should be able to walk them in order and stop early.

AsciiText::split finds each run of separators with find_first_of and jumps past it with find_first_not_of. It pushes every piece into a vector: a leading separator gives an empty first piece, a trailing one adds an empty last piece, and an empty text yields one empty piece. readAlleleList repeats the same walk by hand with find(',') and find_first_not_of(','). It bails out as soon as ScriptNumber::readFloat fails and treats a trailing comma as an empty last token. It does not call split, probably because it wants to stop at the first failure and not allocate all the pieces.

I'll move the walk into a template that hands (start, count) to a visitor and stops when the visitor returns false. split then becomes a thin wrapper whose visitor always returns true. A trailing run sets start to text.size(), so the next pass visits an empty piece, which matches the old emplace_back. The final piece's return value is ignored because nothing follows it.

readAlleleList then keeps a readable flag. Its token buffer still holds the failing piece when the walk stops, so unreadable gets that token, and values read before the failure stay in target as before.

Tests should pin down split's output for a leading separator, a trailing separator, a run of separators and the empty text. They should also check that readAlleleList reports the first bad token and stops there, and that a trailing comma yields an empty unreadable token, assuming readFloat rejects empty text.